The parameterized test cases for unavailable layers only get index-based names like /0 through /3. When one fails, the output does not say which locked/frozen/off combination broke. The instances need readable names that spell out the layer state, so failures can be understood and filtered by name.

Right now the LoadedModule instantiation of UnavailableLayer feeds four LayerFlags values into the suite without a name generator. gtest therefore labels them by position. A failure report then only gives an index, and I have to count through the Values list to find which flags were set. That is easy to get wrong once the list changes order or grows.

I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P. It builds the name by joining "Locked", "Frozen" and "Off" for whichever of the flags are true. The four current combinations come out as Locked, Frozen, Off and LockedFrozenOff. These are distinct, non-empty and alphanumeric, which gtest requires. The all-false combination would yield an empty name and be rejected, but it is not among the values. If someone adds it later, the generator needs a fallback such as "None".

The EachStyle suite gets a similar generator built from its style number. Its three styles are unique, so its names are unique too. The test names themselves are the check: each case should show up under a descriptive name and run as before.